The customers and inquiry windows each build their tab control of list frames and its filling layout by hand, with the same steps repeated. As more windows come to list more kinds of records, this duplication will keep growing and drift. These windows should share one common way of building that tab area, with no visible change to either window.

Today the inquiry window creates a QTabWidget named "PageControl1" as a child, then a TBrowseFrame named "inquiryFrame" placed on an "Inquiries" tab. Near the end of the constructor it creates a zero-margin QVBoxLayout on itself and adds the tab widget to it. The customer window does the same thing through a local lambda, except that a top panel sits above the tabs. I am moving both steps into protected helpers on HubWindow: one that makes the page control and places it in the window's column, and a static one that puts a named browse frame on a new tab. The page-control helper has to reuse an existing QVBoxLayout if the subclass has already set one, which the customer window has. Only when there is none does it create a zero-margin layout. It adds the tabs with stretch 1 so the panel above stays compact.

For the inquiry window, the column now gets created when the page control is made, at the start of the constructor, instead of at the end. The documents tab is still added to PageControl1 afterwards, so nothing depends on that order. I still need to check that nothing later in the constructor calls setLayout on the window. A test should confirm that each window has exactly one tab widget, named "PageControl1", filling a zero-margin layout, with frames carrying the expected object names and tab captions, and current index 0. For the customer window it should also check that the top panel stays above the tabs.